The semantic actions in the map-script grammar (msg, state, addchara, addmap, delchara, delmap, setweapon, fantazm) fetch the command block to emit into through a small helper lambda that is local to the grammar definition. That helper adds indirection for no gain. It may also not be alive by the time the actions actually run during a parse. I want each of these elements to emit its commands straight into the compiler's current block. Parsing should behave correctly no matter when the actions fire, and the grammar setup should be easier to read.

Right now the grammar definition sets up a few local helpers before it builds the rules: `set`, `byName`, `byNumber`, and `block`. `block` captures `compile` by reference and returns `compile.Block()` as a `CCommandBlock&`. The closing actions for msg, state, addchara, addmap, delchara, delmap, setweapon and fantazm are written as `[&]` lambdas, and each one calls `block()` to get the block that its `On...Element` or `Emit...` function writes into. Other actions, such as the ones for `phase_init` and `data_ref`, already call `compile.AdvancePhase()` and `compile.CommitResults()` directly.

The three helpers are not all alike. `set(...)`, `byName` and `byNumber` are called or copied while the rules are being built, so the actions hold their own copies and do not depend on the locals. `block` is different. It is only ever named inside the `[&]` action bodies, which means those actions capture it by reference. The actions are stored in the rules and probably run later, during a parse, after the definition's constructor has returned. If so, every `block()` call goes through a reference to a lambda object whose scope has ended. That is a lifetime bug that may happen to work only because the lambda holds nothing but a reference. Even if the timing turned out to be harmless, the wrapper is just a longer way to write `compile.Block()`.

The simplest fix is to drop `block` and call `compile.Block()` in each action. Those `[&]` lambdas capture by reference whatever they name, so once they name `compile` they reach it the same way the `phase_init` and `data_ref` actions do. I also considered capturing `block` by value in every action, but that still keeps the extra layer and means an explicit capture list on every lambda. Another option is to make `block` a member of the definition, which is more machinery for a one-line call. Inlining keeps every action uniform.

The fix rests on one assumption: `compile` itself has to stay valid for the whole parse. If it is a reference parameter or a member, the `[&]` capture binds to something that outlives the constructor. I still need to check that, and the same check applies to `world` and `r`, which the same actions already use. Calling `compile.Block()` at the moment each action fires also means the current block is fetched fresh each time. That matters if `AdvancePhase` or `CommitResults` change which block is current between elements.

Nothing outside the grammar definition needs to change. The `On...Element` and `Emit...` signatures keep taking a `CCommandBlock&`, and `compile.Block()` returns exactly what `block()` returned. I will remove the `block` declaration entirely so nothing can capture it by accident later.

For testing, I would parse a script that uses each affected element: a msg with text, a state visibility toggle, addchara, addmap, delchara, delmap, setweapon and fantazm. The test should assert that the expected commands land in the compiler's block, in order. It should also put a `phase_init` between elements to check that later commands go into the block that is current after the phase advance. Running that test under an address sanitizer would catch any remaining dangling capture in these actions.